The session code that reads the LIST and UIDL answers repeats the same step in two places: it keeps only the entries whose message number is at most the count STAT reported. Only one copy carries the comment that explains it. Collapse the two into one shared behaviour so both listings are filtered the same way and the rule lives in a single place. Behaviour should not change.

Today TakeSizes and TakeUids each walk their freshly read map with a const iterator. They stop at the end or at the first key above Count, and insert every earlier entry into FSizes or FUids. The logic is identical and differs only in the value type: qint64 sizes against QByteArray ids. Only the sizes loop has the "only the letters STAT counted" comment. Pop3Client is getting the same treatment at its end, with List and Uidl sharing one templated routine. So a small file-local template in the anonymous namespace is the natural fit here. It would take the listed map, the Count and the target map. A non-template helper would need overloads, and a lambda would have to sit inside one member.

The walk relies on QMap ordering by key, so stopping at the first key past Count drops exactly the out-of-range entries, just as before. Keys at or below zero, if a server sent any, still get through, as they do now. The helper inserts into the target and does not clear it, which matches the current loops. Whether FSizes and FUids are cleared elsewhere probably needs a look, but that is unchanged. FUidsKnown and the ListingOutcome calls stay where they are. A test should feed listings with numbers above, at and below Count for both LIST and UIDL and check that the same entries are kept as before.